Splitting a game typed in one piece into figures now reaches the picture: with --picture and --figures, the SVG holds every figure's board, one under the other, and --figure picks one figure to draw as a PNG. The real-renderer tests only compare one board drawn by Chromium, librsvg and our own painter. Nothing checks that librsvg draws each figure of a split game's SVG the way our PNG of that figure alone shows it, or that the figures really differ. Without that, a stacked SVG with wrong offsets or identical boards could go unnoticed.

The real-renderer tests already hold helpers I can reuse: run, quoted, loadpng, readfile, TempDir and differingshare, which gives the share of pixels that differ beyond a tolerance. The existing test compares whole images. A multi-figure SVG, though, is one tall picture with a page per figure, and our PNG shows only one figure. So I need to cut a square out of the librsvg render at a given row. A small helper in an anonymous namespace does it. It creates an ARGB32 surface of side by side, paints the source at an offset of minus top, flushes, and returns it as an Image.

For input I'll use a slip fixture, gnugo-19-typed-101-for-100.kifu. Split at 100 moves with --figures 100, the test expects it to give three figures. I render the SVG at zoom 2 so the widths match our PNG. I take the page height as a third of the total and assert that it divides evenly. That holds if every page is as high as the highest, and if not, the assertion makes the failure plain instead of sliding the crops. The side is the image width, which assumes each page's board part is square at its top. The PNG of each figure must have that same width.

For each figure, under SCOPED_TRACE, I run kifu2sgf with --figure N -o figureN.png. I compare the square of librsvg's page with the top square of our PNG at a tolerance of 8, and require under 1% of pixels to differ. On its own that passes if all pages were the same board. So I also require each figure to differ from the one before by more than 2%. That catches a picture that repeats figure 1, or offsets that land on the wrong page.

This test goes outside the fixture because it needs no Chromium. It still depends on rsvg-convert and on the painter being built, so it probably belongs under the same build guard as its neighbours, which still needs a look. The captions sit below the square, so cropping to the square leaves text differences between renderers out of the comparison.